Opening the odds window, or picking another meeting day in it, currently runs the full jockey and trainer staff scan straight away. That scan can read a year of result files, so the window stalls before it can even show the day's races. The scan's output is only needed once someone looks at the jockey or trainer lists or opens a jockey or trainer panel. The window should open and show a meeting day at once. The scan should run only when its results are first needed, and while it runs the window should show progress and stay responsive.

Right now ViewerPanelsUi::ScanStaff(yyyymmdd) calls viewer_.Panels().ScanStaff immediately and then refreshes jockeyList_ and trainerList_. The date-picker handler in the window calls it every time the day changes, so each change pays for the whole scan on the spot. The double-click handlers on the lists call ListDoubleClicked directly. Once the scan is deferred, a double click can be what triggers it, and that would then happen outside any progress reporting or event pumping.

My plan is to split "ask" from "run". WantStaff only records the date on ViewerPanels. ScanWantedStaff performs the recorded scan, refreshes both lists, and returns false when nothing was recorded, so the window can call it cheaply and often. The window calls it, when the jockey or trainer list is shown, after a day change and whenever the left tab changes, and the panel entry points in ViewerPanels call it before building a panel. I considered scanning in the background instead, but the staff grids belong to the UI thread and the window already has a notion of long commands. Running the double-click body through a LongCommand callback the window supplies (RunLong) reuses that notion. It keeps the progress panel updating and pumps events only while the command is busy. I capture by reference inside that lambda, which is fine because the body runs synchronously.

There are some edge cases. A direct ScanStaff has to clear any pending request so a stale date never runs later. The list row's code has to be read before the scan, because the scan may refill the list. The window destructor should disconnect currentChanged so that tearing down the tabs cannot start a scan. A test should check four things: WantStaff alone does no scan; ScanWantedStaff returns true exactly once per request and false afterwards; a panel opened from a horse triggers the pending scan; and ScanStaff drops a pending request.